When a user types a friend's invitation code that is not a whole number (letters, blanks, "1.5", an oversized number), the app sends it as userNumber 0. The backend then reports success, so the user believes the code went through when it named nobody. Such input should be refused up front, with a translated message, and nothing sent.

Today friendCodeBody trims the field text and runs it through parseDecimalInteger. It falls back to 0 with value_or(0) whenever parsing fails, so submitFriendCode always shows the loading toast and posts to enterCode, and shows "Submit Successful!" unless the request fails. The fallback to 0 causes the problem, because 0 is a valid-looking number that the server accepts silently. I'll make friendCodeBody return an optional Json that is empty when the parse fails. That keeps the decision in one place and also lets callers know a refusal happened, which a sentinel value would not. submitFriendCode will then check the optional before showing the loading toast. On failure it shows a new localized string, invitationCodeMustBeDigits, and returns. That string needs a getter in S, an entry in the getter table, and translations; the tests expect German text.

The edge cases are an empty field, a blank-only field, "1 2", "12abc", "1.5" and a number too large for qint64; all of these should be refused. "0012" should still send 12. Tests should check that nothing is sent for refused input and that no loading toast appears for it. They should also check that the refusal toast is the only toast shown, and that valid codes still send and report success. In the share page, the field's text should stay after a refusal.